The saved-mixes row only offers the sleep timer. Users who want to work in focus and break intervals have no way to start, skip or adjust a focus session from the row. Add a focus button beside the sleep-timer moon. Its menu should change the focus and break lengths. Assistive tools should hear it as "Focus session", followed by its phase and time left while a session runs.

ViewServices is the object QML reaches for the app's shared services. It currently exposes savedMixes and sleepTimer through CONSTANT properties, each returning the address of a member of m_services. A FocusSession already exists, and AppServices will now hold it by reference as focus. ViewServices has no accessor for it, though. Because of that, MixRowState cannot reach the session to read its statusText, phase and plan, cannot connect to its signals, and cannot watch or unwatch it. The QML row cannot bind to it either.

I'll follow the sleepTimer pattern exactly: a CONSTANT Q_PROPERTY named focus, with a const getter returning &m_services.focus. The service lives as long as the app, so nothing needs to notify on change. The header still needs FocusSession declared or included, so I should check that. The row test should pin down a few things. "Focus session" should sit between "Save mix…" and "Sleep timer" in the tab chain. Pressing it should open the menu, and that menu should show "Longer: Focus".